The LV2 plugin misbehaves in Ardour in two ways. First, on an audio track Ardour sends the host tempo on a separate time input port, not beside the MIDI on the control port, so the plugin never follows the tempo there. Second, a reloaded session that ran on silence and then bounces with a new block length gives a bounce that differs from a fresh instance's output. The bounce should match what a VST 2 host gives after its suspend and resume around a block size change.

Today `run` walks only `controlIn_`. A tempo object cuts the block: it calls `renderPiece(start, frame)`, moves `start`, and sets `tempo_`. A MIDI event is queued at `frame - start`, and anything else goes to `handleObject(object, frame)`. Nothing is connected for the time port, so a tempo that arrives there is lost. I'll add a `timeIn_` pointer, connect it in `connectPort` under `kTimeIn`, and merge the two sequences in time order with a small cursor over each. When the two have events at the same frame, the control port's goes first. The per-event work moves into a `handleEvent` that takes `start` by reference, because a tempo on either port has to render up to its frame. `handleObject` no longer needs the frame. The cursor must treat an unconnected port, or a buffer too small to hold a sequence body, as empty. That keeps the existing size guard.

For the block length, the plugin needs `setOptions` through the options extension. It should reset the engines to a new instance's state and refuse unknown options, changing nothing when it does. The manifest and extension data probably need updating too. The tests should check that a tempo change inside a block gives identical output on either port. They should also check that silence, then a new block length, then the stimulus matches a fresh render, and that an unknown option is rejected.